The rename path opens the archive for reading with its own inline open call. Another source file holds a private helper that performs the same read-only, shared-read, open-existing open. The two copies can drift apart. Archive readers should share one way to open the source archive, so every reader opens it the same way.

Today one source file keeps a file-local OpenForReading helper. It wraps platform::CreateFile with FileAccess::Read, FileShare::Read and FileCreation::OpenExisting in a ScopedFile. TZipBuilder::RenameEntries spells out those same arguments inline. If someone changes the sharing mode in one place, rename and the other reader will quietly behave differently. I want one definition that both use. The natural home is the header that already declares RewriteSource and the directory-reading helpers, so it has to include scoped_file.h. The definition moves next to ReadRewriteSource. I keep [[nodiscard]] on the declaration and document it: other writers are denied, and the result is not open on failure.

The old file-local copy has to go, or it will clash with the shared declaration. Callers that include the header then pick up the shared version. RenameEntries keeps its own IsOpen check and still throws InputFileMissing, so the error reporting stays the same. A test should pin down two things. Rename of a missing or unopenable archive still raises InputFileMissing. Reading still succeeds while another handle holds the archive open with read-only access.